When the login fails in this GUI test suite, every later test slot that needs the main window fails too, burying the real cause under a cascade of failures. A failed login should be reported once, with the dependent slots skipped. The comment on the dial helper should also describe its timing intent correctly.

Several slots in this test class depend on the main window that the login produces and keep in m_main. If the login slot fails, m_main stays empty and each later slot fails on its own. The report then shows many failures for one cause. The class only has cleanupTestCase, so there is no per-slot hook yet. I'll add an init() that checks QTest::currentTestFunction() and calls QSKIP with a short reason when m_main is null. It exempts the three slots that run before or perform the login: wrongPasswordIsRefused, accountRefusedByTheService and loginOpensTheMainWindow.

I could add a guard inside each dependent slot instead. That spreads the check across the file, and a new slot could easily miss it. One central check with a short name list is easier to maintain, though every future pre-login slot has to be added to that list. A test should show that a forced login failure produces one failure and skips for the rest.

I'm also rewording the comment on dial(). It says dialing happens just after a poll. The real aim is for the next poll to fall between the answer and a quick far-end hang-up, and the comment should say that.